The benchmark and the GenerateNavMap test each keep their own copy of the octomap reference. One copy filters a band of points and inserts it into an octomap tree with the same arguments. The other projects that tree's leaves onto a grid. The two copies are nearly identical line for line and can drift apart without anyone noticing. If that happens, the test and the benchmark check our map against different references. We want one shared reference for the octomap tree and its projected grid, used by both, so that both stay comparable and a fix only has to be made once.

The benchmark's octree item builds a reference tree inline in `differenceFromOctomap`. It makes an `octomap::OcTree` at `kResolution`, keeps the thinned points that are finite on all three axes and lie within the band's `min_height` and `max_height` as floats (inclusive at both ends), and calls `insertPointCloud` with the origin, `-1.0`, and two falses. It then projects the tree with a file-local `projectTree` and compares with a file-local `compareGrids`. The test file has `referenceTree` and its own `projectTree`, and these do the same work. The only difference is in the filtering: the benchmark keeps points that satisfy `p.z >= lo && p.z <= hi`, while the test drops those with `p.z < min_z || p.z > max_z`. These are the same condition, but that is only clear after reading both.

The fix is to move the building, the projection and the comparison into one shared header, which I'm calling `octomap_oracle.h`, in the `korvane_navigation` namespace. It provides `octomapTreeOfBand(points, resolution, min_z, max_z, origin)`, `projectTree`, and `gridDifference`, which takes the place of `compareGrids`. `octomapTreeOfBand` takes the point vector rather than the cloud. The benchmark passes `thinned->points` and the test passes `cloud->points`, so one signature fits both callers. The band bounds stay doubles and are cast to float inside, as both copies did.

Another option is to keep the benchmark's copy and have the test include the benchmark source, or the other way round. That would tie test code to benchmark code. A small oracle header that depends only on octomap and the grid helpers (`gridKeyRange`, `projectLeaf`, `GridMap`) is cleaner. I'm keeping the behaviour exactly as it is: a tree of at most its root projects to null, the origin is placed from the first cell's centre in double precision, and the messages about extent, origin and first differing cell use `%llu`, `%.17g`, and `%zu` with `%d` as before. I'll probably return the messages unchanged so the benchmark output reads the same.

Edge cases carry over. If both grids are null, `gridDifference` returns empty; if only one is null, it says that one of the two made no grid. Non-finite points are skipped before the band test. A point exactly on a band bound is kept. The leaf size is `1u << (treeDepth - depth)`, as before.

Other changes follow. The benchmark includes the new header and no longer needs its local `projectTree`, `compareGrids`, or the inline insertion. `Measurement` still wraps the tree construction, so the side cost is recorded the same way. The test file drops `referenceTree` and its `projectTree` and brings in the shared ones with using-declarations. The build probably needs the header's source added to the library or target that both the test and the benchmark link against. The local includes that are no longer needed, such as `<cmath>` for `isfinite`, still need a look.

The existing test, `MatchesTheProjectionOfOctomapsOwnTreeCellForCell`, pins this down. It already compares our map with the projection of octomap's tree for each case and for one and three threads. After the move it should pass unchanged, and the benchmark's octree difference should still report agreement on the same data. A small direct check of `gridDifference` would also help: mismatched extents, a shifted origin, a single differing cell, and the null cases.